The ini reader can only give a value the way GetPrivateProfileString does: cut to a buffer size, and with a default string when nothing is found. The per-user settings and the deployment file beside the program need the whole value. They also need to know whether the key exists at all. The deployment file is also read from a descriptor, so a lookup must work on text already in memory.

Today the header offers only GetPrivateProfileString. It takes a section, key, default value, buffer size and path, and returns a string. It cannot tell "key missing" apart from "key present with the default's text". It also cuts the value to the buffer. The new settings code needs both things that call cannot give. GetSetting must fall back to its own default only when the key is truly absent. LoadDeployment opens the file itself, checks it with fstat, converts the bytes with Cp1252ToUtf8, and then has to look up WorkgroupPassword and ScratchFolder in that text. Reopening the file by path would undo the check done on the descriptor.

So I am adding two lookups that return std::optional<std::string>. ReadIniValue takes a path, and FindIniValue takes UTF-8 text. The value is trimmed, one pair of enclosing quotes is removed, and nothing is cut. Missing file, missing section and missing key all give nothing. The path version should probably share parsing with the text version, so the two cannot drift apart. Section and key names likely need to match regardless of case, the same as the profile function. Tests should pin down: a missing file, a missing section and a missing key each giving nothing; an empty value giving an empty string, not nothing; quote stripping; a long value staying uncut; and names in a different case.